The server's registration record is written to its own config directory, derived from XDG_CONFIG_HOME or HOME. It ignores PELMORAN_CONFIG_DIR, which the rest of the program honours for files such as the COM port map. Setting that variable therefore splits the program's files across two places. The record should live wherever the program keeps its other user files. The systemd user unit must stay where systemd looks for user units, whatever the variable says. A process started without HOME should still find the account's home directory.

In the config-location code, UserConfigDirectory honours PELMORAN_CONFIG_DIR. Otherwise it falls back to a private XdgConfigDirectory helper in the anonymous namespace, which returns the XDG base with "pelmoran/" already appended. Registration code elsewhere has its own ConfigHome function that repeats the XDG rules and computes both the record path and the unit path from it. That duplicate never consults PELMORAN_CONFIG_DIR, which is why the record ignores it. Unlike SystemProbe, it falls back to getpwuid when HOME is missing or empty, and then to "/tmp".

I don't want registration keeping its own copy of these rules. I'll move the helper out of the anonymous namespace as XdgConfigHome, returning just the base with a trailing slash, and add an overload that uses SystemProbe. UserConfigDirectory then appends "pelmoran/" itself. Registration can use UserConfigDirectory for the record and XdgConfigHome for "systemd/user/pelmoran.service", so the variable moves the record but never the unit. Making XdgConfigHome apply PELMORAN_CONFIG_DIR would be wrong, because systemd doesn't know that variable.

To keep the account-home fallback, SystemProbe's getEnv will consult getpwuid(getuid()) only for HOME, only when it is unset or empty. If that lookup fails it returns nullptr. The "/tmp" fallback goes away, so with no HOME and no passwd entry the base becomes ".config/". That is worth a look later. A relative XDG_CONFIG_HOME is still ignored.

Tests should check both the directory and the base across the existing cases, including PELMORAN_CONFIG_DIR leaving the base at the XDG path. One test should unset HOME and compare SystemProbe's result with pw_dir, then restore HOME. The registration fixture must save and clear PELMORAN_CONFIG_DIR. A new case should show the record following the variable while the unit stays under XDG, and unregistering should remove both.